When the settings file cannot be written, for example because a folder sits at its path or a file blocks the folder it should live in, saving a setting fails with no explanation, so the user's logins quietly stop being remembered. Every failed write should report that it failed and give a plain reason that names the file's path. Whatever is already at that path must be left untouched. The login page can then tell the user once per run instead of failing silently.

As far as I can tell, the file-backed store behind `SettingsStore::inFile` writes a key and does not let the caller learn whether the write reached the disk. If it rests on QSettings, a failure would appear at best as a bare access error after a sync, with no word on what went wrong. I want `write` to return false on failure and the store to expose a readable problem text that contains the path in native separators (`QDir::toNativeSeparators`) and a short reason. For a working store that text must stay empty.

There are two obstacles I can detect myself and name clearly. The first is a folder standing where the file should be, which gets "is a folder". The second is a file blocking the parent path, so the folder cannot be created, which gets "cannot be made". I will not try to repair anything: no chmod, no removing the folder, no moving the blocker. The store must leave what stands at its path exactly as it found it. Every write has to fail again and say why again, not just the first one, because the login page decides on its own when to tell the user.

The test is data-driven over both obstacles. It checks that the write returns false, that the problem text contains the native path and the reason, and that a second write also fails. It also checks that the obstacle's permissions are unchanged afterwards, and that a normal file in the same temporary folder writes cleanly with an empty problem. Outside this file, the page harness needs a way to create an unwritable settings file by putting a folder at its path. The login page needs to show a single information box per run. Those pieces still need checking against the rest of the project.